Exporting a coloured document to RTF or HTML currently needs the document's colouring turned into a list of runs first. The app has to gather the editor's per-byte style numbers piece by piece and merge them into that list. This is an extra pass and an extra structure. It also makes line splitting awkward, because a CR LF pair split across two runs needs special handling. The exporter should take the editor's style bytes directly, one per byte of text, and copy nothing. The output should stay the same, including line splitting at LF, CR LF and lone CR, and the fallback to style 0.

Today TExportSource carries a span of TStyleRun, each a length and a style number. AppendStyleRuns folds per-byte styles into that run list, merging equal neighbours. ForEachToken walks the runs and cuts each one at line breaks. It carries an afterCR flag so that a CR ending one run and an LF starting the next count as a single break. Text no run covers is handled afterwards as style 0. The editor already keeps one style byte per text byte, so the run list is an intermediate the exporter can do without. Dropping it removes AppendStyleRuns and the CR-across-runs bookkeeping.

I want the source to hold a span of uint8_t style bytes next to the text. ForEachToken then scans the text once. At a break it calls lineEnd and skips one byte, or two for CR followed by LF. Anything else starts a token that extends while the byte is not a break and its style byte is unchanged. Style bytes shorter than the text give style 0 past their end, which is why the code looks them up through a clamped helper. StyleOf takes a uint8_t and still falls back to Styles[0] for a number past the table. Keeping runs but building them lazily would still need the CR state. Checking the next byte directly is simpler, and the token boundaries come out the same as merged runs would give.

Edge cases I need to keep right are a final LF, which must still produce an empty last line because lineEnd runs once more after the loop, and a lone CR. A style byte that changes in the middle of a CR LF pair no longer matters, because breaks are decided from the text alone. The header comment should describe the style bytes, and the functional include goes away. The detail header needs algorithm and cstdint instead of cstring. The app's code that filled runs probably needs adjusting to pass the style bytes; that still needs a look.

In the tests, the TDoc helper switches to filling style bytes. The line-splitting test keeps its cases, with CR LF in two styles and an untyled tail, and gets a name without "runs". The AppendStyleRuns test goes. In its place I want one that pins the fallback. Style 7 with a two-entry table must render with style 0's colour, so it merges with the following style-0 "c" and the RTF shows "\cf1 bc".